Today the window model's expectation for one individual runs all of its overlapping windows one after another, on one thread, in a single workspace held by the object. For an individual with many windows, that serial loop is the bottleneck, and the spare threads cannot help. I want the windows of one individual to be shareable across threads: each window runs once, on any thread and in any order, with its own work memory. The finished posterior table must be bit for bit identical to what a plain expectation call produces.

At present `run` calls `prepare`, checks that the table has room for every cell, and then loops over the windows. Each window goes through `startWindow`, `forwardPass` and `backwardPass`, writes the last layer when it is the final window and layer 0 when it is the first, and then writes its own layers through `layer`. All of this mutates members: the workspace `ws` and the current `K` and `Kp`. So two windows cannot run at once, even though windows are independent once `prepare` has run, apart from the layers where they overlap.

My plan is to move the per-window state into a small `window_run` that holds a workspace reference plus K and Kp. That lets the window functions become const. The public API becomes `begin` (prepare plus the table check, on the owning thread), `windows()`, and `window(w, ..., scratch)`, and the owner can pass `workspace()` for its own share. Two other approaches are available. Locking around the layer writes would serialise them and would still leave the result depending on run order. Copying the whole object per thread is heavy. Instead, each window writes only the layers that no later window writes, handing the shared layers to the later window, so the writes never overlap and the order stops mattering. The serial `run` should go through the same `runWindow`, so the two paths cannot drift apart. The inspection calls still need the member K and Kp, so they keep a path of their own.

The test has to pin down bit-for-bit equality (EXPECT_EQ on the tables, not a tolerance). It runs random graphs, varying K (including values that are not multiples of the lane width) and overlap widths, and a shuffled window order. Every other window in the shuffled order runs on a helper thread with its own scratch workspace, and the rest run on the owner thread in the object's workspace. The first window writes layer 0 and the last window writes the final layer, so both of those have to turn up correctly whatever the order.